Files written through the replacement path come out with no group write permission, even when the process's umask would allow it. Replaced files should be group-writable so that other members of the owning group can still update them afterwards.

Today ReplacementFile::Begin creates its temporary file with openat under the folder, using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and a fixed mode of 0644. The name is a dot, name_, kTemporaryMark and a random hex suffix. The temporary file probably takes the place of the target later, so its mode becomes the file's mode. Because the requested mode leaves out group write, no umask can produce a group-writable result. I want to request 0664 instead. The kernel still applies the umask, so a process with umask 022 gets 0644 as before, and one with umask 002 gets 0664. That is the outcome I want: the choice stays with the umask.

The create flags and the retry on EEXIST stay exactly as they are. I still need to check whether any later step in the replacement sets or copies a mode, because that step would override this one. A test should run the replacement under umask 002 and expect 0664, and under umask 022 and expect 0644.